The played-game tests can only start this build's own game binary. I want to be able to run them against another build, in particular the Windows build running under Wine. That build reports a different path and prints a different key-wait prompt. Its window also belongs to a separate process. Today all of this makes the tests fail or never find the window.

Right now gameBinary() always returns VANTOR_BINARY_DIR plus "/vantor". The tests compare the startup line "you are executing '…'" against that same path, and they look up the VANTOR window by title together with game.pid(). A launcher such as a Wine wrapper breaks all three assumptions. The program started is not the game itself. The path the game prints is whatever Windows-side path it sees. The window is owned by another process, so filtering by pid finds nothing. The pause text differs too, likely in its line ending.

I'll read these from environment variables. VANTOR_GAME names the program to start, VANTOR_GAME_PATH the reported path, and VANTOR_GAME_PAUSE the prompt. Each falls back to today's value, so a normal run stays as it is. I'm doing this through a small fromEnvironment helper. gameWindowOwner returns 0 when VANTOR_GAME is set, and the tests then have to rely on the title alone. findWindow probably treats 0 as "any process", but that needs a look. I'm choosing environment variables over new test arguments because the game starts in many places. The header comment and the calls in the played-game tests must switch to these helpers. A check with the variables unset should show identical behaviour.